Every PolicyEngine compiles the full set of built-in rules in its constructor, and each engine keeps its own private copy. Code that creates engines at start-up pays that compile cost before any tool call is evaluated. Code that creates several engines repeats the same work and holds duplicate copies of identical data. The built-in rules never change at runtime, so this work should happen at most once per process and only when a policy decision is first needed. Evaluation results must stay exactly the same.

Today the PolicyEngine constructor initialises the const member rules_ from compile_builtin_rules(). That function walks defaults::builtin_rules() and calls CompiledRule::from_rule on each one. Both first_deny and first_allow_or_ask then loop over rules_. So every engine compiles the same rule set eagerly and stores its own vector, even though nothing in the class ever changes those rules. Compilation probably involves pattern construction, which is why putting it in the constructor shows up as start-up cost.

I'll turn the helper into a function that owns a function-local static const vector. The static is built by an immediately invoked lambda and returned by const reference. C++ guarantees that a function-local static is initialised exactly once, even when threads race to it, so I don't need a mutex or std::call_once. The grants map already has its own shared_mutex, and nothing here interacts with it. The two loops read from this shared function instead of rules_. The member goes away, and the constructor becomes defaulted.

I prefer this over keeping a per-engine member and initialising it lazily. That approach would need a mutable member plus synchronisation inside const methods, and it would still duplicate the data across engines. One consequence is that an exception thrown by from_rule now surfaces on the first evaluation rather than at construction. If it throws, the static stays uninitialised, and the next call tries again.

The header comment on the constructor needs updating to describe this. Tests should check that deny, ask and allow decisions come out the same for a fresh engine and for several engines side by side. A test that runs evaluations from multiple threads on first use would also be worthwhile.